On the settings page, the baud rate typed into the combo box can be silently cut down to a different rate. For example, 75136 ends up as 9600. Both "check connection" and "initialize" should instead refuse any text that is not a valid 16-bit rate and report a bad-argument error. That way the instrument never talks at a rate the user did not ask for.

Today the page's service threads copy a tie snapshot and pass its baud straight to KORD_Device_SetTieParameters together with the port and address. The rate probably goes through a 16-bit field along the way, so an out-of-range number wraps around instead of failing. 75136 becomes exactly 9600, and the check then reports "Ok" at a rate the user never typed. A malformed text like "96OO" probably isn't refused in a clear way either. I don't want a second validation path just for the settings page. The run and the calibrations should share one notion of the device connection, so I'm having both threads apply a connection value through one shared function that rejects bad rates with StatusBadArgument.

The test makes the combo editable and sets the text for each case. It runs both services and reads edSet10 for the check and edSet11 for initialize. It expects "Ok" for 9600 and a result starting with "Ошибка:" followed by StatusBadArgument for 115200, 75136 and "96OO". The 75136 case specifically pins down the truncation.